The same exception guard is written out by hand in several places: the answer helper for calls, the configuration-building thread, the call dispatch in the shell, the scan task completion and the blocking-pool runner. Each one catches std::exception for its message and falls back to the "unknown exception" text for anything else. These copies can drift apart. I want a single shared way to turn "run this, or report what was thrown" into a value, with every caller keeping exactly its current messages and behaviour.

Right now beantwoord_uitzondering runs `stap` inside try/catch and sends `voorvoegsel` plus e.what(), or plus teksten::onbekende_uitzondering, through kanaal.fout. The config thread in bouw_configuratie_met_stapel fills `uitkomst` in the same pattern. The shell's bezorg_aanroep, the scan completion and `blokkerend` repeat it too. I'll add a template, vang_uitzondering, in the shell header next to `blokkerend`. It returns std::expected<invoke_result_t<F>, std::string> and handles the void case with if constexpr, because beantwoord_uitzondering's step returns nothing. A macro or a callback-based catcher would also remove the duplication. Returning an expected is better: callers already speak in std::expected, and each caller can add its own prefix, such as teksten::scan::taak_fout, on the error path.

There are edge cases. When bouw_configuratie succeeds, its expected is nested inside another expected, so I have to flatten it. The outer error has to become the inner unexpected, and `uitkomst` has to stay an optional of the inner expected. In bezorg_aanroep the two checks swap order: a thrown exception now gives verwerker_onderbroken before the not-found check, and a handler that returns false still gives commando_niet_gevonden. The old `behandeld` default of true goes away, and so does the <optional> include. A test should check two things for each guard. A std::exception gives its what() with the right prefix, and a non-std throw gives the unknown-exception text. For the void case, success must send nothing.